Each section can have only one run taken over at a time. When section automation moves a run off a section and back while the previous run is still being taken over, the newer stopped run has to wait, and a thread that reads or settles results cannot hand it over itself. Stopped runs should queue in the order they stopped and all be applied. During an offline render, a thread that reads results must wait for a take-over the render is doing itself rather than see it half done.

Right now the take-over keeps one desk per section. `pickUpSectionResults` skips a section whenever `takeOvers->pending (i)`. When it takes a run, it builds the `HandedOverRun` inline from the two slots, using `stoppedRunSeconds` and `publishedRunStart`. Those two arrays are plain values that only the audio thread touches. So a second run that stops while the first is still being taken over sits in its slots until the desk is empty. Nothing other than a later audio block ever hands it over.

I'll give each section a small queue of desks, bounded by `runsPerSection`. The real-time path then checks `hasRoom` instead of `pending`. Runs are handed over in stop order, so their results go in place in that order. I'm not dropping the older run, because the later run's fallback depends on what the earlier one made. I'm taking the building of the handed-over run out into `takeStoppedRunLocked` so a settling thread can do the same thing through `handOverStoppedRun`. Because of that, the two per-section arrays become atomics: the audio thread writes them before publishing, and other threads read them. I'm also splitting the list placement into its own function, probably so the settling path can reuse it.

Offline, the audio thread marks the desk as taking over before it drops the lock. It ends the mark when it puts the result in place, or leaves the made result for another thread if the relock fails. A desk must be empty before the queue head moves on. Tests should cover a run moved off a section and back during a take-over, with both results applied in order. They should also cover a full queue, and a reader that waits during an offline take-over.